When a run's files each take only microseconds (for example internal echoes), and the keys come from a terminal or console, the run is much slower than it should be. Most of the time goes into checking after every file whether the user has pressed the abort key. The check should not dominate such runs. A person pressing the key must still see the run stop promptly. Runs that read keys from a pipe or file, and runs watching a Stop file, should behave as they do now. This matters because echo-heavy runs over many files are common.

Today every finished file in the echo path calls LookForStop after bumping filesDone_. LookForStop first checks whether output has failed, then calls CheckForStop, which looks for the abort key and the Stop file. When the keys come from a terminal, asking it costs several system calls. For files that finish in microseconds, that cost is most of the run. The check runs on every file, and each file takes next to nothing, so the overhead scales with the number of files rather than with real work.

I want to throttle only the key check, and only where that is cheap to reason about. LookForStop gains an everyFile parameter that defaults to true, so other callers keep checking on every file. Only the echo call site passes false. Even then, the output-failed check and the early return on stopping_ still run first, so output nobody sees still ends the run at once. The throttle applies only when keysFromTerminal_ is true and ctx_.stopFile is empty. If a Stop file is set, I leave the behaviour alone rather than delay its detection. If keys come from a pipe or file, I leave it alone too, since the costly terminal query is the stated problem and piped keys may be consumed differently. Otherwise I compare Clock::now() with lastLook_ and skip the check if less than kLookEvery (10 ms) has passed. That is far below what a person can notice. lastLook_ starts at the epoch, so the first file always looks.

Whether keys come from a terminal needs a platform query. I add KeysFromTerminal: on one platform it wraps IsTerminal, on Windows it checks IsConsole on the standard input handle. The Engine reads it once into a member. That member must be declared before the other members whose initialisers might rely on order. echoesAlone_ follows it, which is harmless.

A test should pin down three things. A Stop file is still honoured after the very next echoed file. Output failure still stops immediately. An abort key typed during a long echo run ends it within the interval.